The unit choice in `readRings` (ones, thousands or millions) works by formatting the whole value as text and checking its length, then formatting again after each division. The decimal digits are also cut from another formatted string and then have a zero put in front. The result is right, but it is hard to follow and builds several temporary strings for one reading. I want the unit picked from the value's size in one clear step, with a stated reason why three digits always suffice. Every reading must come out exactly as it does today.

Today `readRings` sets `out.value` to the decimal text of `whole`. If that text is longer than six characters, it switches to millions, keeps `whole % 1'000'000` as the rest and reformats. If the text is then longer than three characters, it does the same with thousands. The second test can only fire when the first did not, because the value stays under 10^9. So I can decide the scale directly from `whole`: millions at 1'000'000 or more, otherwise thousands at 1000 or more, otherwise ones. I set `rest` and divide `whole` in that branch, and call `unit` and `detail::decimal` once. I prefer numeric thresholds to keeping the string-length checks, because the length depends on how `detail::decimal` formats, and the comparisons read as plain bounds.

For the decimal part, I write any leading '0' (the five-ring case with a zero second digit and a silver, brown or yellow fourth ring) first. Then I append the digits of `rest` up to its first zero, using `std::to_chars` into a small stack buffer. Twelve bytes covers any `int32_t`. This yields the same string as inserting at position 0 afterwards. `out.dot` gets a comma only when `dec` is non-empty. Appending to it assumes it starts empty, which it should in a fresh `Reading`, but that is worth a look.

Tests should pin the boundaries 999, 1000, 999'999, 1'000'000 and the top of the range. They should cover a rest of exactly 0, which gives no decimals and no comma, and the prefixed-zero case, both with and without further rest digits.